The panel test fixture repaints the label board by overwriting the single redraw hook. The program now sends views a change notification that several listeners can follow. The fixture should take part in that notification like the other views, so it keeps redrawing the board and does not displace them.

Right now PanelFixture assigns p.hooks.redrawDesignCanvas a lambda. That lambda redraws the page and the objects layer by layer onto board from program().currentDocument. The program header now sets up change listeners, and the design canvas subscribes through one of them. So the single hook is the wrong place to attach: a fixture that holds it alone fights with any other view, and elsewhere the hook is going away as the way redraws are announced. I register a listener with addChangeListener. It runs the same two draw calls, but only when the DocumentChange touches Changed::Drawing, which mirrors the design canvas subscription.

The other test fixtures move to counting Drawing touches in the same way. Notifications that only touch the list selection, command states or the property page have to leave the board alone. A test should check that the board is redrawn after a panel commit that touches Drawing.

One thing still needs a look: whether the listener is cleared when the program resets. The destructor does not remove it, so a listener left over from an earlier fixture could run against a later one.